The status check compares the deployed service program with the copy the installer carries. It reads the deployed file through the configuration-file size limit. A service bigger than that limit, such as a build with run-time checks compiled in, therefore shows as "could not be read" when it is really current. Such a service should be compared whole.

Today `check_status` calls `p.read_file(exe)`. Every `Platform::read_file` fails once the bytes pass `kMaxReadBytes`, with the system's "file too large" text. That cap suits configuration and manifests, but the service is a program and can outgrow it. I don't want to raise `kMaxReadBytes` for everyone, because the bound on configuration reads should stay. So I'll give `read_file` a caller-supplied `max_bytes`, and keep a non-virtual one-argument overload that passes `kMaxReadBytes`. The status check passes `std::max(kMaxReadBytes, options.service_image.size())`. A file longer than both the carried image and `kMaxReadBytes` is still refused, so a huge file is not read just to be compared. The Posix and Windows implementations and every fake need `using Platform::read_file` so the overload is not hidden.

The test uses an image of `kMaxReadBytes + 1` bytes and resizes the deployed file to zero-filled sizes around it. The same size must read as "current". One byte more must read as "unreadable". One byte less must read as "different". A platform test should check that an explicit limit holds on both sides of the file's size.